Today, `quarn -o FILE PATH` empties FILE before the walk even starts. If the walk then fails, or the user interrupts it, FILE is left empty or holding half an export, and the previous good export is lost.

A problem with the temporary storage the export needs is also only discovered partway through a long walk.

What I want: FILE is replaced only by a complete export, and on any failure or signal it stays exactly as it was. Everything that can go wrong before the walk, such as FILE's location or the temporary files, should be reported before any scanning happens. `-o -` keeps writing to standard output as it does now.

Right now `exportScan` calls `redirectOutput`, which opens FILE with `O_TRUNC` and `dup2`s it onto standard output before anything is walked. `StdoutSink` then streams the export straight into it. Truncation is the first thing that happens, so every later exit leaves a damaged FILE. That includes the `TargetUnreadable` return of 2, an exporter failure, or a signal. The exporter also creates its per-worker spill files lazily inside `flush`. A bad or full `TMPDIR` therefore shows up mid-walk as "cannot make a temporary file", long after the user has waited.

I'll hand FILE to a new `quarn::AtomicOutput` and drop `redirectOutput`. Its `open` runs before the walk and returns a problem string, which I print with exit 2 just as the old open failure did. It probably writes to a temporary beside FILE that standard output points at, so `StdoutSink` and `NcduExport` stay unchanged. Its `commit`, called only after the exporter reports no failure, puts the finished export in FILE's place; if that fails I report it and return 1. I prefer this over buffering the whole export in memory and writing at the end, because exports can be large and the streaming path already exists. Signal cleanup needs to be checked inside `AtomicOutput` and wherever quarn handles signals, so that an interrupted run leaves no stray temporary and an untouched FILE.

The temporary-file side moves into the `NcduExport` constructor. It now makes a single shared spill file in `TMPDIR` (or `/tmp`), and workers claim 1 MiB stretches of it through an atomic end offset. If descriptors are short it falls back to memory. `exportScan` therefore checks `exporter.failed()` right after construction and prints its error, naming the folder, with exit 1 before walking.

Error wording after the walk changes in two ways. An exporter error still wins. Otherwise, with a real FILE, I name it and give `strerror(out.error())`; with `-o -` I keep using `reportWriteError`. An incomplete but not fatal walk still commits and returns 1, as before. An unreadable target returns 2 without committing.

Tests should check these cases:
- An existing FILE survives an unreadable PATH and a failed write.
- An uncreatable FILE location fails with 2 before any walking.
- An unusable `TMPDIR` fails with 1 before the walk.
- `-o -` output is byte-identical to before.
- A large multi-threaded export round-trips correctly across several stretches.